While a lesson question is sounding, every window throws away what the student does. Clicks on Next or Previous, on a palette tool such as the eraser, or F1 for help simply vanish, so the student has to notice and repeat them. That feels broken. Input made during a question should be kept and acted on once the question has finished, in the order it was made. The question must still not be cut short or answered before it is heard. Closing a window must still be refused, and painting, timers and the wait cursor must behave as they do now.

Today a question plays through the port's timeline. While it lasts, an input-refusing object is alive and filters every window: mouse, keys, wheel and shortcuts are swallowed and closing is refused. Meanwhile the wait cursor shows and painting and timers go on. The lesson-one test pins this down. At the fifth 100 ms tick it clicks the speaker, Stop and the eraser, and closes the window. It then expects one play, the set still running, the eraser not armed and the window open. Afterwards it clicks the eraser again to show input works once more.

The trouble is the "swallowed" part. A student who clicks ahead while the tones sound loses those clicks with no sign of it. Nothing is wrong with what the refusal protects: the question must not be interrupted or answered early. The fix is to change what happens to the input, not the window of time it covers. Events arriving during playback should be held in a queue, not dropped. When playback ends, they go back to their targets in arrival order. Letting them through live would break the guarantee that the question is heard first, and discarding them is today's bug, so deferral is the only option that keeps both. Closing stays refused rather than deferred, because a window closing itself after a question because of an earlier attempt would be surprising. The wait cursor, painting and timers keep their current behaviour, and the play is still counted at the end.

Several edge cases follow from holding events. A target widget could be destroyed before the queue drains, so the held events probably need guarded pointers. The replay has to happen after the play is counted and the filter is gone, or the replayed events would just be caught again. Shortcuts such as F1 have to survive the round trip as key events that still reach the shortcut handling. Order matters because navigation is stateful.

The header comment for question playback needs rewording to say windows hold input back and act on it in order afterwards. The lesson-one test needs replacing. I am dropping the speaker and Stop clicks from it. Stop would now really end the set afterwards, and a second speaker click would start another play, so neither proves anything useful about ordering.

The new test first makes sure the set is at item 1 and closes any help window already open. At tick five it clicks Next, Next, Previous, then arms the eraser, presses F1, and tries to close the window. The navigation sequence tells the cases apart: in-order replay lands on item 2, reversed order on 3, lost input stays on 1. On every later tick during playback it checks that nothing has taken effect yet: the current item is still 1, the pointer is still default and no help is visible. That catches early delivery.

After playback the test keeps the existing checks: timing of at least 1900 ms, at least 10 ticks, painting during playback, the wait cursor and its removal, one play counted, and the window still visible. It then runs the event loop once. After that it expects item 2, the eraser armed, help shown, the exercise still running and the window still open. That last check confirms the close really was refused, not deferred.